On every chart except chart number 1, the title box is always drawn in the bottom-right corner. When that corner holds land, the box covers coastline, and since ports lie on coasts it can hide the very places the chart is meant to show. The title should instead go in whichever corner hides the least land, preferring bottom right when nothing is better. Boxes in the top corners must stay below the row of longitude labels and clear of the latitude labels. Frame and graticule drawing stay as they are.

Right now `TraceCartouche` measures the title with a bold 24-pixel Liberation Serif font. It sizes a box at text width plus 28 by text height plus 16, and always places it 14 pixels in from the bottom-right corner. It gets only the painter and the `CarteCalculee`, so it cannot know what lies under the box. `DessineCarte` paints sea, land and coastlines, then the graticule, then the title, then the frame, all with one painter on the same image. By the time the title is drawn, the image already holds graticule lines and labels. Those would be counted as "not sea" if I looked at it then.

So I want a snapshot of the image taken just after the coastlines, before the graticule. I end the painter, copy the image into `terresEtMer`, then begin again with antialiasing and text antialiasing re-enabled, since `begin` resets render hints. The snapshot goes to `TraceCartouche` as a new parameter. Any other caller of that function probably needs updating, so I should search for one.

For placement I try four candidate rectangles. Bottom right comes first so it wins ties and the old behaviour holds when nothing is better. Bottom left is next. The two top corners sit at y = 44, below the longitude label row. The top-left one is pushed 90 pixels further right to avoid the latitude labels. Those 44 and 90 are my estimates of the label sizes, so they're worth checking against what `TraceGraticule` actually draws. For each corner I count pixels in the snapshot whose colour differs from `EnQColor(CouleurMer).rgb()`, and keep the lowest count, using strict less-than.

I count pixels instead of intersecting rectangles with the land polygons. That's simpler, it matches exactly what was painted, and coastline strokes and antialiased edges count as land too. That's a little conservative, which suits the goal. A precise geometric test could come later if this proves too blunt.

On edge cases: I clip each rectangle to the image bounds before scanning, so a title wider than the chart doesn't read out of range. If the title is wider than the image, the corners overlap and the choice doesn't matter much. The loop compares raw `pixel()` values. That relies on the image format storing the sea colour exactly, so an alpha or premultiplied format could break the match. The per-pixel `pixel()` calls are slow, but the boxes are small. Chart 1 still gets no title box. The frame comment also gets shortened.

A test should draw a chart whose bottom-right corner is land and whose bottom-left corner is open sea, and check that the title box lands bottom left. A second test should use an all-sea chart and check that the box stays bottom right. A third should confirm that the graticule labels don't sway the choice.